A package description that is dropped from the catalogue, for example because its folder is forgotten, is freed at once. It goes even if a scan or install is still reading that package and filling the description, so the reader ends up writing into freed memory. A description in use by a reading should stay alive until that reading finishes, even after the catalogue forgets it. Scans, installs and removals should keep behaving as they do now.

Today the catalogue owns each PackageDescription through a unique_ptr in descriptions_. CatalogueEntry carries a raw pointer commented "owned by the catalogue", and Describe returns a raw pointer too. In the enumerator, Scan and AddInterfacesFrom hand entry.description straight to LoadPackage, and RemoveRecord edits description->interfaces through the pointer Describe gives back. Forget drops the descriptions of every package in or below a folder. If another thread forgets that folder while one of these loops is still working with the entry, the unique_ptr frees the object under it. I could try holding the recursive lock_ across the whole load, but a package load is long work and would block every other catalogue user. Shared ownership is the simpler fix. descriptions_ holds shared_ptr, Describe returns one, and CatalogueEntry keeps one, so the lists from List and Known keep each description alive for as long as the caller holds them.

On the enumerator side, LoadPackage probably still takes a raw pointer, so I pass entry.description.get(). The entry it comes from lives through the loop body, and that keeps the object alive during the load. RemoveRecord keeps its own shared_ptr from Describe for the duration of the edit. The tests that call Describe have to switch their local type to shared_ptr as well. A useful test would forget a folder while a description from it is still held, then check that the held description can still be read and written, and that a new Describe with create false returns null.